The track editor shows only a flat top-down map next to the description grid. There is no way to see the track in three dimensions while editing, to judge elevation, banking and surroundings. Add a 3D view beside the grid, next to the existing map so the user can switch between the two. It should follow edits without freezing the editor, highlight the selected section, and select a section when the user clicks it.

Right now the editor dialog puts the grid and `map_`, the `CTrackMapView`, straight into a horizontal splitter. `mapTimer_` rebuilds the map shortly after `QUndoStack::indexChanged`, and `UpdateMapHighlight` passes the selected section to the map. A 3D preview needs much more building than the flat map, so I don't want it on the GUI thread. I'll wrap both views in a `QTabWidget` labelled "Map" and "3D", and that tab widget goes into the splitter where the map sits now. The 3D tab gets a callback that returns its input, and it builds only while it is visible. Its clicks are connected to `SelectSection`, and the selected section is forwarded to it alongside the map's highlight.

A worker thread can't read `db_` while the user keeps editing, so I need a `DescriptionCopy()` that returns a `shared_ptr<const TrkDsc>` snapshot, or nullptr when there is no description. The copy has to go table by table in dataset order with the key values kept, so that every child row still finds its parent. In teardown, the destructor must delete the preview before the description goes away, so any build still running stops first. I'll also expose `PreviewTab()` and `ViewTabs()` accessors for tests. Tests should check that the copy keeps keys and references intact, that it doesn't change after a later edit, and that a grid selection reaches the 3D tab.